The QRegExp patterns that define our line formats and name comparison exist only as private members of the comparison test's reference class, together with its copy of the name-matching logic. Nothing else can use that same reading without copying it. Our comments also call these patterns the program's earliest form. They should instead be the documented reference that the watcher's scanners must agree with. I want one shared reference reading of every rule, which the test uses unchanged, and comments that describe it as the specification. Behaviour must not change.

Today the test's Reference class holds eight QRegExp members: comment, entry, server, clients, player, tagEntry, tagged and presence. Its constructor sets the player pattern to minimal matching. It also has a private isIntresting that walks the watch list. If an entry matches the bracketed tag pattern, the name must contain it case-insensitively. Otherwise, if the name itself carries a tag, the part captured after the tag is lower-cased and compared with the lower-cased entry. Otherwise the whole name is compared the same way. outcome() dispatches on Rule to these patterns and to isIntresting. All of this is private to one test class. The file comment and the class comment describe the patterns as how the program first had them, not as a definition the scanners answer to.

I want the patterns and the matching function in a shared reference header that the test includes. Reference then holds a single instance of the patterns struct, and WatchedName calls a free isIntresting in the reference namespace that takes the patterns explicitly. I could make the patterns static or global to avoid passing them around. But QRegExp keeps match state after indexIn, and cap(1) reads that state. Per-owner instances are simpler to reason about than shared mutable regexes. So the function takes the struct by non-const reference, and each Reference owns its own.

Behaviour has to survive the move exactly, so I need to watch a few things. The player pattern must still be minimal. The reference constructor currently does that, so the shared struct has to set it itself, probably at construction, or PlayerNames will swallow several tab-separated names as one. The lower-casing forms matter too. The Matcher comment explains that toLower() treats lone surrogates differently on a named string than on a temporary. The reference lower-cases m_tagged.cap(1) as a temporary and a whole name through toLower() on the argument. The moved function must keep those same expressions, not "tidy" them into locals. I also keep the found = found || ... form and the odd spelling isIntresting, since the name is what callers already use and renaming it is out of scope.

Comments elsewhere have to follow. The Matcher::isPlainEntry comment speaks of "the original program" lower-casing names. It should say the QRegExp reference reading does this, because that is now a real, shared thing in the codebase. Other places that talk about the original patterns probably need the same wording check.

The existing generated-line comparison is the test that pins this down. Every Rule should give the same outcome as before, with no change to expected results. The cases most likely to break are worth making sure the generator still reaches. One is several names between tabs for PlayerNames, which depends on the minimal matching. Another is a tagged name whose suffix ends in a lone high surrogate, checked against the tagged and untagged watch entries.